There are two nearly identical routines for writing bytes into a new file. The backup code has one that fsyncs and unlinks the file on failure. The image code has one for scratch copies that neither cleans up nor checks close. When a scratch write fails partway, a half-written file can be left beside the user's data, and close errors go unnoticed. One shared writer should cover both uses, cleaning up on every failure, with flushing kept only where it is needed.

The backup side's writeBytes opens with O_EXCL, loops over its pieces with EINTR retry, unlinks on a failed write, and fsyncs and closes, unlinking again if either fails. The image side's writePath has the same open-and-loop core, with a fixed 0600 mode and a single string. On a write error it closes but never unlinks, and it ignores the result of its final close. So a failure inside settled can leave a partial scratch copy or its -wal/-journal sibling on disk. The scratch copies are handed straight to SQLite and thrown away, so an fsync there would only cost time. That difference is probably why the two routines drifted apart.

I will move the backup version into the shared file code as writeNewFile, declared in the header with the includes it needs. It takes the mode and a durable flag, and with durable false it skips fsync but still checks close and unlinks on failure. writeBackup passes 0666 and true, so its behaviour stays the same. settled passes 0600 and false. Making a fresh file per caller would only restart the drift. The short-circuit matters: when durable is false, fsync must not run. A test should cover two things. A new file with several pieces, including empty ones, must come out byte-exact. A pre-existing path must fail with TUERR_IO and leave that file untouched, since O_EXCL refuses to open it and nothing gets unlinked.